Two of the power-cut tests each carry their own copy of the same helpers. Both hold the tag list, the record builder, the table maker and the whole "start with the table to itself" routine. That routine rolls back an unfinished save, counts or cuts rows past the header count, then trusts, checks or rebuilds the index and marks the end clean. The copies have already drifted: one finds the index by the table's stem, the other hard-codes "T.CDX". They should share a single definition, so that a fix to how a start is simulated reaches both tests.

Today the group-save power-cut test has its own `loneStart` that returns a string. It opens the Dbf exclusively and returns the refusal if there is one. It decides on a rebuild when `rolledBack()` restored or dropped anything or `unwrittenDropped()` is nonzero. When `extent().whole > counted`, it looks at byte 490 of the CDX for 0xA5 or asks `UseMark::endInDoubt`. If either says so it cuts the uncounted rows, otherwise it counts them, and either way it forces a rebuild. After that it opens with `openChecked` and treats the index as usable only if nothing called for a rebuild, no problem was reported and an index exists. It trusts that index after `cleanEnd`, still checking it deeply to report what it got wrong, and otherwise checks it deeply. When usable, it marks the end clean unless the end was already clean, and stops. When not, it rebuilds with `kTags` and marks clean. The other test has the same steps but returns a `Start` struct with `refusal`, `trusted` and `trustedWrong`, and it builds the CDX path as "T.CDX" in the table's folder.

The cause is plain copy-paste. `record`, `makeTable` and `kTags` are also identical in both tests, except that `makeTable` fills `kRows` rows and that count differs: 6 in this file, 8 in the other. Any change to how the start is simulated has to be made twice and checked twice. The CDX path already differs, so the two tests could quietly stop simulating the same start.

I'll move the pieces into a shared header next to `power_cut.h`, in the `powercut` namespace, alongside helpers such as `readBytes` that tests already take from there. The richer form wins. The shared `loneStart` returns `Start`, because the other test looks at `trusted` and `trustedWrong` and a string would lose that. This file keeps its string-returning `loneStart` as a thin wrapper. It returns the refusal, or "the mark vouched for an index that disagrees: " followed by `trustedWrong`, or empty. That way its callers and their messages stay as they are. `makeTable` takes the row count as a parameter, and each test keeps its own `kRows` and a one-line local `makeTable` that forwards it. `kTags` and `record` come in through using-declarations.

For the CDX path, the shared version should derive it from the table's stem, as this file does, and not hard-code "T.CDX". It still needs a look that the other test's table really is named T so the stem gives the same file. The order also needs care. The old string version returned the refusal before anything else ran. The struct version records the refusal, goes on to count or cut any rows past the count, closes the Dbf, then returns early. Both skip the index work on refusal, so the wrapper's result is the same. The shared version has to keep the early return so a refused table is never rebuilt.

Alongside this, the same de-duplication happens in library code. In the Dbf, the journal start shared by `beginSave` and `beginGroupSave` moves into one `beginJournal(group)`, with plain saves passing 0. In the CDX, the refresh-or-mend after taking the write lock, shared by `lockWrite` and `tryLockWrite`, moves into `takeWriteLockedFile`. Neither should change behaviour. `takeWriteLockedFile` must still call `releaseAfterWrite` and rethrow on failure, and the lock has to be pushed only after it succeeds.

Since nothing new is meant to happen, the existing power-cut runs are the test. Both should pass unchanged, with the same verdicts at every cut point. It is worth confirming that the trusted-index disagreement message still comes out word for word from this file's wrapper, and that a refused open still short-circuits without rebuilding.